The gallery context's queries that fetch every stored image relation and every album relation give back a bare list, so a database failure looks the same as an empty library. They should report failure the way the contact relation search already does. Otherwise backup and download code can quietly act on rows that are missing.

Right now the gallery backup and download tests call `searchAllImageRelations()` and `searchAllAlbumRelations()` and read `.size()` straight off the result. That only works while the result is a plain container. `searchAllContactRelations()` already returns an expected-style result that callers unwrap with `.value()`, and I am bringing the gallery queries into line with it. Once they do, every caller has to unwrap. In the backup test I use `->size()` for the row-count checks, and the expected counts stay at 66 image rows and 3 album rows. The download test's `rowCount()` helper changes the same way. Where that test indexes into the rows, it takes a copy with `.value()` so it can check `assetGroupID` and `sha1`.

One trap is looping directly over `.value()` of a temporary. The wrapper probably dies before the loop body runs, which leaves a dangling reference. So in the record store test I bind the unwrapped contact rows to a local first. Other callers of these queries in production code probably need the same unwrapping, and I still need to check them.